Choice exercises (Wybor, Wybor2) mix their answers with their own swap routine. It redraws only the second place of a clashing pair, while the other exercises redraw both places. Choice exercises should draw pairs the same way the others do, so one scripted sequence of draws gives the expected order everywhere. There should be one shared routine for all of them.

Today ShuffleChoiceAnswers in the choice-answer code makes as many swaps as there are answers. It draws a with Draw(0, count - 1), then redraws only b until it differs. UstawianieExercise has its own private Shuffle that redraws both a and b while they are equal. It makes 3 * count swaps. The dragging exercises already include a shared SwapShuffle header. So there are three near-copies, and they disagree on how a clash consumes random numbers. I will move that header to the exercises level and call ShuffleBySwaps from every exercise, passing the swap count as a parameter. Choice exercises pass the answer count, and Ustawianie passes 3 * RowCount().

Once the choice-specific routine is gone, ChoiceAnswers no longer needs RandomSource, so its forward declaration and include go too. The choice test has to be rescripted for the new draw pattern. It should pin down three things: three swaps for three answers, a same-place pair redrawn as a whole pair, and the exhausted script with the final order c, b, a. It should also check that a single answer takes no draw at all.